The updater's progress and finish events always use the fixed machine-wide names. Tests that pulse or wait on them collide with a real updater on the same machine. Two updaters run side by side for different devices also collide. Tests must run one at a time. Each run needs a way to get events of its own, chosen through its environment.

Today EngineOptions defaults progressEventName and finishEventName straight to kProgressEventName and kFinishEventName. The wait-event command also picks those constants directly. So every process opens the same Global\EVENT_UPDATA_* objects. A test pulsing "finish" can release, or be released by, an unrelated updater. The fix has to reach both the engine and wait-event, because a test starts one process of each and they must agree on the name. For that reason I'd rather not thread a name through command-line options. Instead I'll add one helper, EventName, that reads KIVU_EVENT_NAMESPACE through platform::GetEnvironment. Both places call it, and child processes inherit the variable.

When the variable is unset or empty, the name stays exactly the fixed constant, so real runs are unchanged. When it is set, the name becomes the constant followed by "@" and the tag converted to UTF-16. Tests should check that a run with a namespace pulses only the suffixed finish event, which a waiter in the same namespace sees. They should also check that wait-event's exit codes keep working under a namespace, and clean up the events afterwards.